Several source files each declare their own private copies of the same settings codes: display format, trigger source, sweep mode, sampling mode and level-pointer states. The copies already differ in type, naming and meaning. We want one shared definition so these values cannot drift apart.

This file keeps its own anonymous-namespace constants for the display formats (YT, Roll, XY), the trigger sources Alt, Ext and Ext10, single sweep and ETS sampling. The same values are re-declared across the view, screen, document and file-loading code. The copies have already drifted. Some are int and some std::int16_t. One file spells the name kFormatYt. Another names the level states kLevelClampedLow/High for the same numbers that elsewhere are kLevelAbove/Below. I am moving them all into one shared header, engine/SettingsCodes.h, and including that header everywhere instead of leaving each file its own copy, because duplicates are exactly what drifted.

Here I keep only what is local to this file: kModeEdge/kModePulse, kPulseConditions and kForceTriggerAbove. Call sites keep their names, so the shared header probably exposes them unqualified. The values must match what this file had, otherwise behaviour changes silently. A small compile-time check that the shared codes keep their old values, such as Roll = 1 and Ext10 = 4, would pin that down.